Today the preview tool writes one index page per shots folder, showing every Settings page stock beside restyled, light beside dark, followed by the options in force. When pictures are taken on several devices, nothing gathers them in one place. You have to open each device's folder on its own to compare them. What is wanted is a single gallery page at the top of a multi-device run. It should list every device and show each one's pages with the same layout, and link to that device's own index page, where its options are shown.

Right now writeIndexPage builds one whole HTML document inline: the head and style, an intro paragraph, then writePages and writeOptions, and it writes the result to index.html in the given folder. writePages takes only the folder. It emits a nav of page anchors ending in a link to #options, then one section per page with an h2 heading. Inside each section, writeFigure looks up "stock/NAME-STYLE.png" and "NAME-STYLE.png" relative to that folder. writeFigure decides the text for a missing picture by checking whether the file name starts with "stock/".

A gallery of several devices needs the same page grid several times in one document, each time reading pictures from a device's subfolder. Adding a path prefix to writePages breaks writeFigure's starts_with test, because the file would become "NAME/stock/…". So I'll tell writeFigure explicitly whether it is drawing stock or restyled. A small enum does this, and writeFigure builds the caption from it and the style name. That is cleaner than passing the caption in and parsing the path back out. The ids are the other problem. With several devices on one page, "page-general" would repeat. writePages therefore takes an anchor prefix as well, and I'll use "NAME-" for a device and the empty string for the single-folder page. Both the folder name and the anchor pass through escaped, since they come from device folder names.

The hierarchy changes too. In the gallery, h2 belongs to the device and each page becomes an h3, so I'll move page headings to h3 everywhere and add an h3 margin rule to the style, widening the h2 margin so devices separate visibly. The "#options" link can't sit inside writePages any more, because the gallery has no options section. Each device's options live on its own index page, which the gallery links to. For the single-folder page, I'll put the options link in the intro paragraph instead.

To avoid duplicating boilerplate, I'll split the doctype, style and title into writeHead, and the ofstream write with its errno message into writeFile. writeIndexPage then becomes short, and writeGalleryPage reuses both. writeGalleryPage takes a vector of GalleryDevice with a folder and a title. It writes a device nav, then per device a section with the title, a link to "FOLDER/index.html", and writePages with the folder prefix. The header needs to declare GalleryDevice and the new function. The caller that runs several devices, probably through the new runThisProgram helper that now spawns the program again, still has to be wired up, and I'll check it does.

On edge cases: a device whose stock folder is absent still gets "not in stock Settings" via the enum, whatever the prefix. Captions keep reading "stock, light" and so on, as before. The existence check uses folder / file with the prefixed relative path, and the same relative path works as the href because the gallery index sits in the parent folder.

Tests should pin a few things. The single-folder index should still link pictures without a prefix and still include the options table. The gallery should link "DEV/stock/general-light.png" and mark missing ones correctly. Anchors for two devices must not collide. Each device section should link to its own index.html.